The spool's refill task wakes every second for each directory, even when there is nothing to resend. An idle agent therefore scans its cache directories all day for no reason. The task should still follow up quickly while files are waiting to be sent or a delivery fails. When there is nothing to do, it should sleep until a file becomes old enough to read or the writer makes a new one, with a long upper bound.

Right now `FillPointTimmer` runs `FillPass` and then always calls `clock_.SleepFor(1s, stop)`. It ignores the one thing a pass reports: whether it stopped at an undeliverable file. `getFileNameArr` knows the age of every file and the split time, so it can also report how long the next pass may wait. The value is 0 when something was eligible, or when the directory scan failed. Otherwise it is the time until the oldest waiting file passes the split, plus one. A file that is already old enough but still being appended to gets 1. When there are no files, the wait is the kIdleRefillSeconds ceiling. I pass that value out through an optional `idle_s` pointer on both functions, so other callers keep their signatures. When the pass is incomplete or `idle_s` is 0, the task keeps the one-second cadence.

For the long sleep, the writer has to be able to cut it short. `CreateFile` already updates `DirState` under `dirs_mu_`. I give each `DirState` a `created` counter and a `wake` pointer to a `std::stop_source`, and `CreateFile` requests a stop on it. A plain flag is not enough because a file can be created while the pass runs. So I read `created` before the pass, compare it under the lock before I register `wake`, and skip the sleep when the two differ. The agent's own stop has to end the sleep as well, so a `stop_callback` forwards it to `wake`. After the sleep I clear `wake` and return only when `stop` itself was requested. Tests should pin down several things: the one-second cadence while files are being sent, the long sleep when the directory is empty, the early wake when a file is created, and the wake at the point a file crosses the split.